A bound document holds a great many objects and typed collections, and each one costs more memory than it needs to. Every collection carries its own listener list even though almost none ever get a listener. Objects and collections also keep their own copy of an element name that is nearly always the same for every instance of a class. Enumeration collections are still built one by one instead of from a shared prototype. I want the per-instance size cut down, with no change in behaviour. Listeners must still be told in order, and they must still be able to add or remove listeners while being told.

Right now `CXmlCollectionBase` holds `m_listeners` as a plain `std::vector<IEventSink*>`. That costs a vector's worth of space in every collection, used or not. Each `FireOnCollection*` method loops over a fresh copy of the vector, so a sink can add or remove listeners during the call without breaking the loop. Listeners are rare, though, and a large document has thousands of collections. Those empty vectors add up, together with each object's own `std::wstring m_ownName`.

My plan is to make `m_listeners` a `std::unique_ptr` to the vector and create it on the first `AddEventListener`. That brings the idle cost down to one pointer. `RemoveEventListener` returns early when there is no list. For firing, I'm adding a private `Listeners()` helper that returns a copy of the list, or an empty vector when there is none. That keeps the "call on a copy" contract in one place instead of five. I weighed dropping the copy and iterating the live list, but the comment and callers depend on re-entrancy, so the copy stays. I also considered an intrusive or small-buffer list, but it isn't worth the added complexity for something this rarely used. After the first add the list is never freed, even once it empties again. That is acceptable.

The header needs `<memory>` and a declaration of `Listeners()`. A `unique_ptr` member removes the implicit copy operations, and collections are copied from prototypes. So I still need to check how the `CXmlCollectionBase` copy constructor treats listeners. Copies probably should start with none rather than share a list. Alongside this, `m_ownName` in `CXmlObjectBase` becomes a `unique_ptr`, and `m_elementName` defaults to a shared empty `NoName()`. The generator emits constructors that pass nullptr and call `SetElementName` with a function-local static name. `IsCopiedFromPrototype` now includes enumerations too. Hand-written classes such as `CItemCol` need to follow the same pattern.

Tests should cover several cases:
- Firing with no listeners.
- Removing a sink that was never added.
- Add, fire, remove, fire.
- A sink that removes itself, or adds another, during a fire, where the current round must still be the snapshot.
- A copied collection that does not inherit the prototype's listeners, and whose element name still reads correctly.